The push client tests include one that force-kills a listen thread in the middle of an infinite wait and then expects a fresh listener to pick up the next push. Killing a thread in-process like that leaves shared state undefined, so the test is fragile and proves little. Drop it, and leave the file compiling cleanly with no unused declarations.

Today `AListenThreadEndedMidWaitCanBeStartedAgain` starts `ListenForEver` on a thread, which calls `GetMMS_WapPush(INFINITE)` on a stack `CMMS`. It polls `LiveHolderPort` up to 500 times with 10 ms sleeps until a port shows up, then calls `TerminateThread`. After that it queues a notification and expects a second `CMMS` to return 0 from a 300 ms wait with `WapUrl` set. The trouble is `TerminateThread`. The thread dies without unwinding, so any lock, buffer or handle it held stays in whatever state it was in. Then `first` is destroyed on the test thread on top of that state. A pass or a fail here depends on where the thread happened to be, not on the library. A dead listener is better modelled as a dead process. The router tests already claim in their header that killed routers and listeners lose no push, and they probably cover this case more honestly, but I still need to check that they do before counting on them.

So I delete the test together with its `ListenForEver` helper instead of trying to make thread termination deterministic. With the test gone, `RegString` has no users left, and `ToHex` looks unused too, so both using-declarations go. I need to confirm that nothing else in the file refers to them or to `ListenForEver`. The hold-takeover test just before it stays as it is. No new test is needed here.